The HalvexUtil daemon in this build does not act as a command host. As a result, "wexcommandhost" is still reported as missing its subsystem, and "installcdp" cannot really install archives. Even for a missing file it fails with a vague "not available" error. The daemon should run a command host, and archive installs should work. A missing or invalid archive should be reported plainly as not a valid CDP.

The end-to-end tests still treat "wexcommandhost" as one of the commands whose subsystem is absent. They expect it to print the standard "say so and fail" summary. The installcdp check on Missing.cdp only asserts loosely: the output starts with "- <NULL> : ", ends with one error, and exits with PosixExitCode(-1). That was because the daemon answered with a generic refusal. Now the daemon gets a command host, which HalvexUtil probably serves. So wexcommandhost leaves the list of absent commands, and validate and archive installs go through that host. For a missing archive, the failure is decided before any host is involved, when the file is read.

In the test, I tighten the installcdp expectation to an exact OneError with "<NULL> : Content could not be read, as the file is not a valid CDP". An error is still an error, so the exit code stays PosixExitCode(-1). The follow-up printconfig check keeps proving that the asset is untouched. The other suites move in step. The unit-level command list drops wexcommandhost. The handler tests expect "not a valid CDP" with the count reset to 0, and expect "no command host is registered" when the data root is foreign. The demo job must show the installs and leave no HalvexUtil process running.